The item form and the purchase form close at once on Esc, Cancel or the window's close button. Whatever was typed or chosen is lost, with no warning. Pages that collect edits already ask "Save", "Discard" or "Cancel" before the shell takes them away, and these forms should ask the same way when they hold edits. If the person chooses Save, the form should save and close as saved, or stay open and show why it could not save. The stock count page should also count typed corrections as unsaved edits.

Today `mayLeave` finds the `UnsavedChanges` side of a screen and asks through `UnsavedChangesDialog`. It returns a bool: true when there is nothing pending, when the person discards, or when Save succeeds. That fits the shell, which removes the page afterwards. A dialog's `reject()` is different. When the person picks Save, `submit()` or `save(false)` probably closes the form as accepted, with the saved id set. If `reject()` then went on to call `QDialog::reject()`, it would overwrite that result as cancelled. So for a form, Save has to mean "do not reject", whether it succeeded or failed.

That is why I want the asking logic to report every outcome: clean, discarded, saved, save failed, stayed. I'll move it into an internal `askBeforeLeaving` that returns an enum. `mayLeave` keeps its current meaning (clean, discarded or saved), and a new `mayReject(QDialog*)` returns true only for clean or discarded. I prefer this to a flag parameter on `mayLeave` or to copying the switch. Each form's override is then one line: reject only if `mayReject(this)` agrees.

Forms also need a way to know they are dirty. Wiring change signals from every field of the item form and the purchase form would be long and easy to get wrong. I'll write one `inputSnapshot(const QWidget*)` instead. It walks `findChildren<QWidget*>()` and records each field's state:
- text of line edits, plain text edits and rich text edits (checked separately, since `QPlainTextEdit` does not derive from `QTextEdit`);
- index plus text of combo boxes;
- text of spin boxes, which through `QAbstractSpinBox` also covers date edits;
- checked state of checkable buttons only, so ordinary push buttons add nothing;
- row count and every cell of `QTableWidget`s.

The parts are joined with U+001F so that adjacent values cannot run together. Each form stores the snapshot at the end of its constructor as `m_filled`, after prefilling and focusing. `hasUnsavedChanges` compares the current snapshot against it and is false once `m_savedId` is set, so a form that has saved never asks again. Hidden tabs count as well, since `findChildren` returns all descendants. An editable combo probably contributes twice, once directly and once through its inner line edit. That is harmless because both snapshots are built the same way.

Beyond the two form headers and sources, the shared header comment needs updating to cover dialogs. `StockCountPage` becomes an `UnsavedChanges`: it is dirty while `corrections()` is non-empty, and its save counts as successful when nothing is left to correct afterwards.

Tests should pin down several things:
- an untouched form rejects without asking;
- one edited field makes `hasUnsavedChanges` true, and reverting the field makes it false again;
- choosing Save in `reject()` leaves the dialog accepted with its saved id, or open if validation fails;
- Discard rejects;
- Cancel keeps the form open;
- `mayLeave` still returns true after a successful save.